When a teleport destination sits inside solid and no free spot lies within reach, the QM-MAP-07 warning quotes the destination's targetname exactly as the map file gives it. A name with control bytes or other raw bytes then puts those bytes straight into the log and console. That can garble the output or make the line hard to read. The warning should show such bytes escaped in a readable form, the way map parse errors already quote what they met. A test should pin down that behaviour.

Today fit_teleport_destinations builds the QM-MAP-07 line by joining dest.targetname directly into the string between quotes. The position comes from snprintf and the reach from DESTINATION_REACH. A targetname is arbitrary text from the map file, so an escape byte or another unprintable byte in it lands in the warning as it is. The map parser's errors now quote the tokens they met in escaped form, through what is probably a shared helper in core/text.h (text_excerpt). That helper writes bytes like \x1B as text, cuts long text short with "...", and leaves valid UTF-8 names readable. I want the teleport warning to use that same helper rather than escaping bytes a second way here. That keeps every quoted name in every message consistent.

The change to the source is small: include core/text.h and pass the targetname through text_excerpt when building the warning. Only the text of the message changes. Lookups by name still use the raw targetname. So find_destination has to be called with the exact bytes "buried\x1B", and only the printed warning shows the escaped form.

For the test, the existing teleport-into-solid case already has a buried destination at 600 600 200. I give its name a trailing 0x1B. The test then checks three things. The destination stays at z 200. Exactly one QM-MAP-07 line appears. That line reads "buried\x1B" with a literal backslash-x sequence, and the rest of the message text is unchanged. The truncation and UTF-8 edge cases are left to the helper's own tests, so this test only needs to show that the warning escapes its name.